When I change the schedule after an analysis, the dose events and the result graph do not follow. That covers an edit, an undo, switching the schedule set, or setting a new initial value. The result page keeps showing curves for the old schedule. Every schedule change should bring the dose events up to date and recompute the graph before the result page next shows. A schedule that cannot be computed should keep the result page from showing.

In TSchedulePage, ShowCurrentScheduleSet calls FillSetChoice, resets the calendar, and refreshes the calendar and schedule view. ScheduleChanged does that same refresh but does nothing else. plButton51Click stores a new init_value in CurrentAnalysis and puts it in the grid, then stops. Nothing tells the main window that the dose events built from the administrations are stale. The result graph keeps its old curves.

The hub interface is gaining ScheduleChanged. The main window's version rebuilds every set's dose events and marks the result page's curves outdated. I'll call hub_.ScheduleChanged() at the top of the page's ScheduleChanged, so that every existing path goes through it. I'll also have ShowCurrentScheduleSet and the initial-value handler call ScheduleChanged, rather than add hub calls at each site. ShowCurrentScheduleSet now reaches FillSetChoice after the refreshes instead of before them; I'd like to confirm the refresh does not depend on that order.

Tests should cover two things. First, after an edit or an init-value change, the next visit to the result page recomputes the graph. Second, an uncomputable set shows an error and the page stays where it is.